The sprite tests have grown past what we want to maintain. Alongside the checks that matter (the frame cycle leaves the screen equal to the stage, and missing sheets or far draws raise errors), several tests pin finer details: when and where RestoreBackground writes, how IncrementPosition steps and overflows, and how sprites share one sheet's ownership. The same trimming is happening in the other form and presentation suites. I want the sprite suite cut back to the core behaviour checks, so that it is easier to read and maintain while still guarding the visible drawing and error behaviour.

The sprite suite has five tests. Two of them carry the weight: TheFrameCycleLeavesNoTrailsAndKeepsTheScreenEqualToTheStage checks that a full store, draw and restore cycle leaves no trails, and MissingSheetsAndFarDrawsRaise checks that a sprite with no sheet, or one drawn far out, raises errors and leaves the stage unchanged. The other three go deeper into mechanics. RestoreWritesOnlyAfterAStoreAndAtTheLastDrawnPlace covers restoring before any store, restoring at the stored place after X and Y move, restoring twice, and Create dropping the saved pixels. PositionsStepsAndOverflow works through IncrementPosition with positive and negative directions and at INT_MAX and INT_MIN. SpritesShareOneSheet checks use_count on the shared sheet and that a sprite still draws after the other owners are gone.

I am dropping those three tests and keeping the two core ones. The other suites are being trimmed the same way. The mailer and Form2 lose their per-control layout tables and font checks, the setup suite loses its half-to-even rounding test, and the X11 presentation suite loses its recreated-window and large-picture tests. The aim is a smaller suite built on the checks that describe what a user sees, not one that pins each internal step. The frame-cycle test already exercises StoreBackground, TransparentDraw and RestoreBackground together, so the restore details are probably covered well enough for the behaviour we care about.

I could instead fold the three tests into smaller assertions inside the kept tests, for example one IncrementPosition overflow check in MissingSheetsAndFarDrawsRaise. That would keep most of the length under a different name, which does not make the suite easier to maintain, so I am removing them outright. The two remaining tests stay exactly as they are. The closing brace of MissingSheetsAndFarDrawsRaise becomes the last thing in the file.

Some coverage is lost, and I accept that knowingly. IncrementPosition overflow at INT_MAX and INT_MIN is no longer checked directly, and neither is the promise that the first sum stands when the second one overflows. Overflow raising is still checked through BltInTwo and StageToScreen on a far sprite. Nothing checks any longer that Create clears the saved background, or that a sprite keeps drawing from a sheet whose other owners are released. If either behaviour changes later, the kept tests probably would not catch it.

Removing the tests may leave helpers and includes unused. ModelCellDraw, SheetPixels, kStageW, kStageH and kGreen, plus the headers for INT_MAX, INT_MIN and std::make_unique, may now only be used by the removed tests. Each needs a look, so that I do not leave dead helpers or unused includes that could trigger warnings. MakeSheet and Pattern are still used by the kept tests, so they stay.

After the change, the remaining sprite tests should build and pass without edits. The suite should still establish two things: a full frame cycle returns the screen to exactly the stage pixels, and missing sheets or far draws raise the expected error kinds without touching the stage.